When the page calls a command that waits on a peer, for example a chat to a peer that never answers, the whole window freezes until that call ends. The page's calls are answered right on the GTK main thread, so one slow command stops drawing, input and every other call. The window should stay responsive whatever a command waits on. Calls must still be answered one after another in the order the page sent them, because the page expects a synchronous command to finish before its next call starts. Secret storage must keep working.

Today `on_message` runs on the GTK main thread. It takes the message text out of the `JSCValue` and calls `handle_page_message` straight away, passing `shell->secrets`, which is a `SecretServiceStore`. It gets the answer back through a callback that goes to `reply_on_main`. That helper is already built to send the reply from the main thread whatever thread answered. So the reply path is ready for work done elsewhere, but the work itself is not. Any command that blocks inside `handle_page_message` blocks the main loop, and the window goes dead with it.

My plan is to move the handling off the main thread. The message handler should only queue the text and return `TRUE`. One dedicated thread takes messages from a deque under a mutex and condition variable and calls `handle_page_message` for each in turn. It wraps the answer with `json_text` and hands the string to a reply closure that still calls `reply_on_main`. I use a single thread rather than one per message, or a pool, on purpose. The page relies on a synchronous command finishing before the next call begins, and a pool would break that order. With one thread, a hung command holds back only the calls queued after it, never the window. The thread is detached and captures `this`. That is fine because the `Shell` is allocated once and lives until exit, and I'll say so in a comment.

The catch is the secret store. Once `handle_page_message` runs on the worker, it would reach the Secret Service from a thread other than the main one. I'd rather keep all of that on the GTK main thread. So I wrap the store in a `SecretStore` that forwards `get` and `set` through `g_main_context_invoke` on the default context, using a heap-allocated `std::function` that the callback frees. Those calls are asynchronous and report through their `done` callbacks, so the worker never waits on the main loop here, and no deadlock can form between the two threads. If the wrapper is ever called from the main thread itself, `g_main_context_invoke` may simply run the work inline, which is harmless. One thing to keep in mind: the `done` callbacks, and whatever reply follows from them, will now fire on the main thread rather than the worker. That is acceptable only because `reply_on_main` copes with any thread.

`Shell` needs a small reshuffle. It holds the wrapped store and then the call thread, which is built with a reference to that store. Declaration order matters here: `secrets` must be declared before `calls` so the reference points at a constructed object. With the new members, the old brace initialisation with a trailing `{}` no longer fits. I'll give `Shell` an explicit constructor that takes the `AppContext`, and have `run` build it from `build_app_context(frontend_assets())` alone. I'll also name the worker thread "page-calls" with `pthread_setname_np` so it is easy to find in a debugger.

There are edge cases to watch. Messages that arrive while a command hangs simply pile up in the deque, in order. The worker's lock is released around `handle_page_message`, so `post` from the main thread never blocks on a running command. Whether calls that finish asynchronously through the secret store can overlap with the next queued call probably deserves a look in `handle_page_message`. The guarantee I'm giving covers synchronous commands running to their end.

A test should show three things. A command that blocks on a peer leaves the main loop free to dispatch other events. Several calls posted back to back are answered in the order they were sent. Secret `get` and `set` still complete, and their callbacks run on the main thread.